The search field's clear button cannot be reached with the keyboard. After the field has text, Tab jumps straight past the button to the result chips, and a screen reader does not announce the button as focusable. Keyboard and reader users should be able to Tab from the field to the clear button and press it with Return. That should empty the query and hand focus back to the field.

Today, once a genre tile or a recent search puts text in the field, a single Tab from the field lands on "chip-All". The table of key cases pins that down in TabAfterAGenreStaysInTheScreen and TabAfterARecentSearchStaysInTheScreen. The clear button is simply not a Tab stop. I am making it one and exposing it as focusable to accessibility. Return on it should empty the owner's query and put the keyboard back in the field. That last part matters: a button that vanishes once the text is gone would otherwise leave focus nowhere.

With the button in the chain, the screen-level cases change. One Tab after a genre now reaches "clearButton", which gets its own new case. Reaching "chip-All" takes two Tabs, for both the genre and the recent-search paths. Cases that only press Return stay as they are, because they end on "field". The edge case is an empty field. There the button should not take focus, and the existing tab orders for an empty field should not shift; that still needs a look across the other cases. In the field's own test, the new check taps the field, presses Tab, and asserts the active focus item is the clear button. It also asserts the accessible node reports focusable. Then it presses Return and checks that the query is empty and the field is focused again.